The level viewer's own level now ships loose in "Maps" as Viewer01.lev. The default-folder tests count loose ".lev" files and every level that loads, so they no longer agree with what the folder holds. The tests should treat the viewer's level as part of the folder, but not as a user level. They should also check that it is present at its path and that it loads and passes its checks like the other levels.

The DefaultFolder test walks the "Maps" folder's loose files and counts everything ending in ".lev" as a user level, expecting two. With the viewer's level lying beside them, that count would come out as three. Session-side, ListLevels leaves the viewer's path out of the loose user levels so stored level numbers don't shift. The test should mirror that rule: skip the name "Viewer01.lev" when counting user levels, keeping the expectation at two. It should also assert that Root() finds the file at VIEWER_LEVEL_PATH, so a missing viewer level fails the test loudly. For that I need the constant, which probably comes from GameSession.h, so the test includes that header.

EveryLevelLoadsAndPassesItsChecks counts every level it loads, and the viewer's level is among those. I'll raise the expectation from 8 + 8 + 2 to 8 + 8 + 2 + 1 and add a comment naming each term, so the viewer's level still gets validated. I'm deliberately not filtering it out of that loop: it has to be a valid level too. The exclusion is by exact loose name only. A pack file of the same name is still a pack level, so the user-level loop looks only at the loose files of "Maps".